Every client calls segmentIntact on each tick, and each time it compares its mapped name against every entry in the module's shared table of looks, while holding the shared lock. That lookup should be cheap for a client whose name has not changed. The answers must stay the same, including after the table reuses a slot for another name.

Today lookAtName takes the module-wide mutex and walks all eight NamedLook entries, comparing std::string names, before it decides whether the cached facts are fresher than kCheckEveryNs and were made at the current fault count. A client that ticks every period pays that scan every time, under a lock the other clients share. I want each client to remember where its look sits, so the common case is a single indexed check. A bare index is not enough, because the table is a ring: when a slot is reassigned to a new name, an old index would silently point at the wrong name. So I stamp each look with a naming count that rises every time a slot takes a name, and the hint holds both index and stamp. Only an exact match is trusted. Otherwise the code falls back to the name scan.

The hint lives in Client as a mutable member next to mappedName, because segmentIntact is const. mapSegment must clear it whenever mappedName changes. A freshly named slot also needs its atNs reset, so that it never returns facts left over from the previous name. The freshness test moves below the lookup so that every path refreshes the hint. I have not checked whether forgetLooks clears the set flags or the counts, and it still needs a look. Tests should pin down four things: a stale hint after slot reuse must not return another name's facts, a default hint falls back to the scan, the cache still expires after kCheckEveryNs, and the cache still expires on a new fault.